Every SOAP search call and every /su suggestion request goes to the catalogue, even when the same keyword was just asked for. The catalogue is fixed for as long as the server runs, so repeated identical requests waste a pooled connection and the catalogue's time. Answers for the same operation and keyword should be reused, within a configurable memory budget, and a budget of zero should turn the reuse off. Each request must still get exactly the reply it would have gotten before, including the JSONP callback name it asked for.

Today the SOAP POST handler borrows a catalogue connection, calls OperationResult and wraps the result with SoapReply::Result each time. The /su handler calls Suggest and builds the whole script with SuggestReply::Script, which puts the callback name in front and converts the text to GBK. Nothing is kept between requests. The catalogue does not change while the server serves it, so a reply keyed by operation and keyword stays valid, and I can cache whole replies in a ReplyCache owned by SearchServer. Its size comes from a new cacheBytes setting, where zero means no cache.

The key has to tell operations apart. searchvod and searchbaidu given the same keyword return different results, so the key joins OperationName with the keyword, separated by a newline. No operation name contains a newline, so two different pairs cannot produce the same key. For /su I use the fixed operation "su". For SOAP I cache the finished XML reply. For suggestions the callback name comes from the request and varies by caller, so caching the full script would hand one caller another caller's function name. I split SuggestReply into Arguments, which is the GBK text "({q:...});" that depends only on the keyword and suggestions, and Script, which puts the checked callback, or "a", in front. Putting ASCII in front of GBK bytes is correct because an identifier is the same in both charsets. The connection is borrowed only inside the compute lambda, so a cache hit never touches the pool.

Every caller of Script has to move to the two-step form: the fuzzers, the unit test and the fake search service. A server test should check that a repeated call returns the same body, that searchbaidu and searchvod with one keyword still differ, and that cached suggestions still use each request's cb, including the fallback to "a" for an identifier that is not plain.